The copy constructor of ModelInformation puts each member initializer on its own line. That layout does not match what our clang-format configuration produces, and the same kind of drift shows up across the codebase. Examples are spaced closing template brackets, signatures wrapped at a narrower width, and short switch cases spread over several lines. Running the formatter therefore produces noisy unrelated hunks in every real change. The file should be brought to the formatter's output, with no change in behaviour, so that later diffs stay clean.

The ModelInformation copy constructor passes other and copyop to osg::Node and then copies every member from other. That list runs from _modelName through _farClip and ends with _flightAccFactor, with one initializer per line. The code is correct, but it is not what our formatter emits. The formatter bin-packs constructor initializers up to the column limit and keeps the base-class initializer on the line that starts with the colon. Similar drift elsewhere shows the same thing: closing template brackets written as "> >", parameter lists broken early, and trivial switch cases spread out. The files were probably written or edited without the formatter being applied.

I am reformatting rather than hand-editing toward some other style, because the goal is for the tool to be the single authority. If the output follows the tool exactly, re-running it on any touched file gives a no-op. I will not reorder the initializers. Their order must still match the declaration order in the class, or the compiler warns about reordering, and the formatter leaves the order alone anyway. Packing several initializers onto one line makes it a bit harder to see when a member is missing from the copy. I accept that cost because the list itself is unchanged, and any future missing member remains a separate concern.

The same pass needs to run over the other sources and tests touched by the style sweep: the manipulator header and implementation, the header declaring the box and cylinder builders, the test helpers, the widget-wrapper tests and the key-switch tests. No test needs to change for behaviour. The useful check is that everything still builds and the existing suite passes, and that a second formatter run reports no changes.